On Linux, a screen reader cannot tell which drive is chosen in the Change Directory page's drive list. With Qt 6.4 on AT-SPI, Orca reads a combo box's chosen entry only through an interface that Qt does not provide before 6.5. Users hear "Drive" when the list takes the focus and hear nothing when the drive changes. The current workaround, a hidden buddy label, does not help. The drive list should speak its current drive on focus and announce each new drive as it is picked. It should still expose its popup entries and actions as a normal combo box does. Windows should stay as it is.

Right now `DriveList` is a plain `QComboBox` subclass. Screen readers see it through Qt's stock combo box accessible interface. Its constructor fills the list and calls `setDrive`. Its only connection on `currentIndexChanged` emits `driveChanged(Drive())`. On AT-SPI, Orca looks for the chosen entry through the Selection interface. Qt 6.4 does not offer that for a combo box, so Orca has no value to speak. It also says nothing when the drive changes, because that change would only be reported through the same interface. The hidden label on the Change Directory page names the list, but it gives the reader no value. I am dropping it.

I want Orca to get the value through channels it already uses. Orca speaks a control's name on focus, and it speaks a value change together with the name. So on non-Windows builds I am giving the drive list its own accessible class, `DriveListAccessible`, built on `QAccessibleWidget` with the ComboBox role. Its Name is the accessible name followed by the current text, for example "Drive /media/usb". Its Value text is the current text. It also implements `QAccessibleValueInterface`, with the current index as the value, bounded by 0 and `count() - 1`, and a step of 1. A reader that sets the value picks a drive, and `qBound` keeps that index in range. When the index changes, I fire a NameChanged event before emitting `driveChanged`, since Qt itself only reports that the value changed.

Simply calling `setAccessibleName` with the drive appended, as the folder list now does with its path, is not enough here. It would change Windows as well, where the stock interface already reports the value. It would also give Orca no value to report when the drive changes. Wrapping everything in `#ifndef Q_OS_WIN` leaves Windows with the stock interface and the plain name "Drive".

Replacing the stock interface means I also have to supply what it gave for free. First, the popup's view should still be the single child, so a reader that follows the entries keeps working. The child count is 1 only when `view()` exists, and `indexOfChild` matches on that view's object. Second, the show-menu and press actions should toggle the popup, calling `showPopup` or `hidePopup` depending on whether the view is visible.

Registration has two pitfalls. I install the factory once, through a function-local static, and it matches the class name taken from `DriveList::staticMetaObject`. The second pitfall is timing. If a reader is already listening when a `DriveList` is created, `QComboBox`'s own constructor has already built and cached the stock interface, because at that point the object is still only a `QComboBox`. So in the `DriveList` constructor I query the cached interface. If it is not a `DriveListAccessible`, I delete it by its unique id, and the next query goes through my factory.

The accessibility test should open the Change Directory page and check that the drive list keeps the ComboBox role. For each of two indices, it should check that the Value text equals the current text. On Windows the Name should stay "Drive". Elsewhere the Name should be "Drive " plus the current text, and the value interface should return the index. Off Windows, the test should also confirm that there is one child and that it is the popup view. It should confirm that setting the value to the last index selects the drive added for the test. Alongside this, the folder list's name should carry its full path, and it should stop reporting focus moves while it does not have the focus. Otherwise a folder opened by a drive change would sound like a move into that list.